The print button on the return window prints only the return form itself. The annexes that go with it are never printed. These are the withholdings suffered and the perceptions suffered, each listing the sums per agent for the period. A filer who hands in the printed return has no paper copy of either annex, and no barcode that reads back its data. The print button should produce the return, then the withholdings annex, then the perceptions annex. Each annex should be its own form, printed to the printer with the same recipient copies as the return. A period with no rows of a kind should simply print nothing for it.

Today `cmdImprimir_` calls `CalcularInteres()` and then `Imprimir(1)`, and nothing else. The annex side already has what it needs, or is getting it alongside this work. That is `DescripcionImpresionAnexo`, which takes a `PantallaAnexo` (CUIT, year, month, total in words), a `TipoAnexo` and a list of recipients, and builds the payload from the stored rows inside the print's transaction. The window is the only missing piece: it has to gather its box values and hand them over. So I am adding a window method `ImprimirAnexoReP(intDestino, strTipReg)` that maps "P" to `Percepcion` and anything else to `Retencion`. It reads the matching total label, either `lblRetenciones_` or `lblPercepciones_`, turns it into words with `NumeroALetras`, and takes the digits from `mskCuit_`, `mskAno_` and `mskMes_`.

The destination mirrors the existing print. With 1 it goes to the printer, with two copies ("Para ZRT" and "P/ Contribuyente"). Otherwise it goes to preview with only "Para ZRT". I keep the same status-message pattern: set a "Generando impresión…" text at the start and clear it at the end. I also keep the same handling for `ExcepcionBD`, showing a critical box with the number and description. `PunteroOcupado` covers the wait. I considered folding the annexes into `Imprimir` itself, but a separate `ImprimirConAnexos` keeps `Imprimir`'s boolean result and its existing tests untouched. The button calls the combined method. The annexes still print even if the return's own print fails; I leave that ordering simple.

Edge cases live mostly in the description. A period without rows of the kind has to stay silent, with no message box. A negative per-agent sum keeps its field width behind a leading "-". Rows from other periods must be excluded. The test should seed rows for both kinds, including another period and a credit note. It should call `ImprimirAnexoReP` once per kind, the withholdings to the printer and the perceptions to the screen. It should then check that exactly one emission occurred with no dialog boxes shown. It should also check the destination, the per-agent lines in CUIT order, the total in words, and that the symbol reads back the exact 202 or 203 payload.